References in brackets are still left unmended when OCR reads a speck beside a bracket as an extra bracket, as in "{ 0.30 - 1.20 ] }" or "136 - 145 }]". A bracketed by-sex reference such as "{ M: 10 - 71 F: 6 - 42 }" should also come out clean. An empty "[ ]" must stay as printed.

Today RiparaRiferimento handles brackets in two fixed cases. If there is an opener at the front and a closer at the back, it passes exactly one character from each end to Intervallo and falls back to the raw text if that gives nothing. If there is a bracket at one end only, it drops that single character and trims spaces. With a doubled bracket such as "]}" or "] }", one stray bracket stays in the text, so parsing probably fails. In the both-ends case the inner text goes only to Intervallo, so a by-sex reference inside braces is probably never mended. Adding more special cases would not cover every combination.

Instead I strip every bracket and space at each end, with one loop for each end. Any of the six characters counts, whichever way it faces. What is left then goes through the same path as unbracketed text, which covers plain ranges, bounds and by-sex references alike. If fewer than 2 characters remain, as with "[ ]", I return the original text. Tests should cover the doubled brackets, a bracket mid-text, the braced by-sex case and "[ ]". The existing "{ M: 40.0 - 52.0 F: }37.0" and "{ Negativo" cases must still come out unchanged.